The host simulator writes its state dump and log lines with its own JSON text builder, and tests read that output back through a separate small parser that exists only for them. Both are home-grown: the writer does not deal with invalid UTF-8 it is handed, and the reader is loose about what it accepts. The host should use a widely used JSON library that keeps object members in the order they were written. The simulator's tests should keep checking the same facts, now through that library's values, so that what they check is what real JSON readers see.

Today the test fixture's `Json(name)` helper parses a file into `hostsim::JsonValue`. That is a plain struct with `boolean`, `number` and `string` fields, an ordered vector of members, and const `operator[]` overloads that return a null value when a key or index is missing. The assertions reach into those fields directly, for example `doc["view"]["zoom"].number` or `art[0]["type"].string`, and use `IsNull()` for absent strokes. The shared header is moving to an alias for `nlohmann::ordered_json`, with `ParseJson` returning that type. So none of those fields exist any more, and every assertion in this file that reads them has to be rewritten against the library's interface.

The helper's name now clashes with the type's name. A member function called `Json` that returns `hostsim::Json` would compile, because the return type is qualified, but it reads badly and hides the type inside the fixture. I am renaming it to `ReadJson`. Its behaviour stays the same: it parses the file, records a non-fatal failure when the text is not JSON, and falls back to an empty value. The other test fixture gets the same rename, so both read alike.

The subtle part is constness. The old code held `const JsonValue j`, and a missing member quietly came back as null. On a const `ordered_json`, `operator[]` with a key that is not there is undefined behaviour and trips an assertion. On a non-const value it inserts a null and returns it. So I drop `const` from `j`, `doc`, `art` and `path`, and a mistyped key still fails the check instead of crashing the run. Inserting nulls into a local copy is harmless. Array indexing on a non-const value past the end grows the array. That is why the `ASSERT_EQ` on `art.size()` before the element checks matters, and it stays.

For the comparisons I lean on the library's own `operator==` against doubles and string literals: `EXPECT_EQ(doc["view"]["centerX"], 300.0)` and `EXPECT_EQ(art[0]["type"], "path")`. That is shorter than calling `get<double>()` everywhere. A type mismatch simply compares unequal rather than throwing, and gtest can print the value because the library provides `operator<<`, so failure messages stay readable. Booleans are different: `EXPECT_TRUE` needs a real bool, so I use `get<bool>()`. That throws if the member is not a bool, and gtest reports it as a failure, which is acceptable. Where a substring search is needed, as in the other fixture's alert check, `get<std::string>()` is the way. For nulls, `is_null()` replaces `IsNull()`.

Exact double equality, for example on 186.6 and 380.0, still holds. That depends on the writer keeping the promise of the fewest digits that read back as the same double. Whole numbers are now written without a fraction, so `group` reads back as an integer. Comparing it to 0.0 through the library's `==` should still be equal across number kinds, but that is worth confirming when I run the suite.

The tests should pin down the same things as before: which paths are selected, the segment coordinates including a curve's in-handle, the stroke and fill details, and the view centre and zoom. They should also pin down the tool, menu, alert and annotator entries from the plug-in scenario, including the Korean strings, which must survive the round trip unchanged. Member order matters to anyone reading the dump by eye. The ordered variant keeps it, so the written JSON stays stable.